The system control block in the simulator still decodes its registers by bare hex offsets and bit positions: RCC fields, the PLL lock bit, the clock-gating banks, the flash protection words, DC1/DC2 feature bits. The UART, timers and ADC are moving to named register layouts that the rest of the simulator can use, for example when reporting accesses to offsets a device does not model. System control should follow the same scheme, so its registers read like the datasheet and fit that reporting. No register value, clock calculation or masking behaviour may change.

Right now SysCtl::read and SysCtl::write switch on literal offsets from 0x000 to 0x140. Two ranges fall outside the switch: 0x200 to 0x210 and 0x400 to 0x410, the flash read-enable and program-enable words. The RCC helpers OscSource, XtalField and SysDiv shift by 4, 6 and 23. A handful of file-local constants cover the main oscillator disable, bypass, PLL power-down, use-sysdiv and PLL lock bits. Other constants live only at the point of use: DC1's ADC bit as 1u << 16, DC2's UART1 bit as 1u << 1, the RCC2 mask 0x7FFFFFFF and the USECRL mask 0xFF. None of this can be shared with other code, and the hex gives no clue which register is meant.

The other devices now declare a per-device namespace holding an unnamed uint32_t enum of offsets, each followed by its fields, plus a table of names and access modes that the device returns from registers(). I will give system control the same shape: a sysctl namespace in its header with the offsets (DID0 through USECRL, FMPRE0, FMPPE0) and the fields (RCC_MOSCDIS, RCC_BYPASS, RCC_PWRDN, RCC_USESYSDIV, the three shift amounts, INT_PLLL, DC1_ADC, DC2_UART1, RCC2_USERCC2, USECRL_MASK). It also gets kProtectionWords, the register table and the registers() override. In the source file, a using-directive for sysctl lets the switch bodies read naturally. I considered keeping file-local constexprs, as the current code does, but that would leave this device alone outside the shared scheme. The enum also makes the values constant expressions, so case labels such as RCGC0 + 4 still compile.

Every value has to match what it replaces. kProtectionWords must be 4, because the old ranges cover 0x10 bytes of four-byte words. RCC2_USERCC2 must be bit 31 so that clearing it equals the old 0x7FFFFFFF mask; the override still goes unmodelled, just expressed by name now. INT_PLLL is bit 6. The RCC bits are 0, 11, 13 and 22, and the shifts are 4, 6 and 23. The inline masks 3u, 0xFu and the 0x0000001F and 0xF << 16 parts of DC1 and DC2 can stay as they are, because their meaning is plain where they sit. RCC_SYSDIV_SHIFT is the one shift to check most carefully, since a wrong value there would only appear as a wrong clock.

The names sit in the sysctl namespace and are pulled in only inside this source file, so RIS, RCC and similar short names should not clash with the timer, uart and adc enums of the same names. Even so, I should make sure no other file pulls in two of these namespaces with a using-directive. The default branch of read still returns 0. I will note there that unknown offsets are probably reported by the bus decoder from the register table. That means the table must list every offset the switch handles, including RCGC0 + 4 and + 8, the other gate banks, and all four FMPRE and FMPPE words, or real registers will be reported as unknown.

Any other code that reaches into system control by raw offset, such as the boot setup or tests, still needs a look so it can move to the names too.

Tests should pin the behaviour down. Reads of DID0, DC0 to DC4, RIS, MISC, RCC and RCC2 should return the same values as before, with and without ADC0 and UART1 present. Writing bit 31 to RCC2 must read back clear, and USECRL must keep only its low eight bits. Offsets FMPRE0 + 12 and FMPPE0 + 12 must reach the last protection word, while FMPRE0 + 16 and FMPPE0 + 16 must not. clockFromRcc must give the same clocks and failure messages for bypass, PLL powered down, main oscillator disabled and a system divider.